Two kinds of TIFF decode today into wrong colours without any error. One is half-float greyscale (16-bit floating-point samples), which comes out as integers. The other is 16-bit L*a*b*. Such files should be refused rather than returned as a wrong picture, and the test corpus should hold an example of each that is expected to be refused.

Today ReadTiffFacts reads only the photometric, tile and extra-sample tags, and it takes a SHORT value only when it sits in the value field. It never learns the bit depth or the sample format. So DecodePicture hands every TIFF to FreeImage, and FreeImage reads 16-bit floats as integers and gets L*a*b* of any depth but 8 wrong. I will record photometric, bitsPerSample and sampleFormat. For several samples, BitsPerSample points to an array, so the first SHORT has to be followed through the offset, with a check that it stays inside the buffer. Then a predicate can reject floats of other than 32 or 64 bits and Lab (photometric 8, 9 or 10) of other than 8 bits. DecodePicture returns false before loading. Fixing the pixels ourselves would be possible, but refusing them is simpler and honest.

In the case table I add grey_half_float.tif, made with -depth 16 and quantum:format=floating-point, and lab16.tif from -colorspace Lab -depth 16. Both are marked Expect::kRefused. The existing grey_float.tif at 32 bits must still decode. The tests should pin down that the new files are refused and that the other cases behave as before.